Two network test files each carry their own copy of the same record-by-record world comparison between this machine and the other. The copies have already drifted: one reports only the record index on a mismatch, the other prints every field. One comparison, kept in a single place, is wanted so the two cannot disagree.

Today the hostile-message test's expectSameWorld and the other test's expectSameWorlds do the same work. Each asserts that there.pieces and Gpiece have the same size, walks the records from index 1, and for indices up to squareCount() copies the far side's Mis and Ord into the local record before comparing. Those two fields are each square's view of the map, which each machine keeps for itself. Only the second copy has a fields() helper that prints Cat, Typ, Loc, Own, Ord, Mis, Alv, OcT, OcI and Cry when a record differs. The first prints just "record i", which makes a failure there much harder to read.

I'll move the loop into a shared helper, expectSameRecords(const Machine&), in network/same_records.h, and have both callers include that header. It can keep the detailed failure text. It needs to bring in what two_machines.h supplied, which is probably Machine and Link, and that still needs checking. The bank-account checks and the pictures-match-life check stay with their callers, and <sstream> leaves the second file. The square-count boundary must still be inclusive. The ASSERT_EQ inside a void helper only returns from the helper, so the callers go on with their remaining checks after a size mismatch.